The subsumption checks are spread out. This header describes the removal pass, but the operations it relies on are members of the rule and literal classes, declared in the core headers. As a result, the core types carry subsumption-specific API and substitution details that have nothing to do with them. I want the whole subsumption interface declared in this one header, so the core types stay free of it. Callers should use the same behaviour through that header alone.

Right now the file comment says that the members this module adds to RULE and LITERAL are declared in their core headers. So the rule-level tests (does one rule subsume another, walking a range of rules and erasing subsumed ones, the whole-vector variant) and the literal-level matching all live on the core classes. This header only declares the outer pass that tests rules from a start position onward. That drags the substitution representation, a list of variable-to-term pairs, into the core headers.

I'll turn these into free functions declared here, taking the rule or literal as a const reference. The substitution type gets a named alias so the signatures stay readable. That also needs <utility> for std::pair. I'm choosing free functions over friends or a helper class because the matching only reads terms and arguments. The greedy contract (a miss is possible, a wrong 1 is not) and the match results 0, 1 and 2 are worth stating next to the declarations. The result 2 covers a symmetric built-in matching both directly and with its first two arguments swapped. The head-counting helper also reports the last atom that matched, or the end iterator when none did.

The member declarations and their definitions in the core headers and sources still need to move, and every call site probably has to switch from member syntax to free calls. The function that checks against the whole vector requires the vector not to hold the rule itself, so callers need a look for that too. Tests should confirm the results are unchanged. They should cover swapped arguments of "==", "!=", "+" and "*", aggregates never matching, subsumed rules being erased with the order of the rest kept, and a 0 result when nothing matches.